Editing the visited-sites list from the browser currently hands the file to xdg-open. That opens whatever the desktop associates with the file, often a viewer rather than an editor. If the file does not exist yet, the call fails with "file not found" instead of letting the user create it. The file should open in the desktop's plain-text editor, including when it is missing and needs to be written where the program would save it.

Today OpenWithDefaultApplication checks CanOpenForReading, finds xdg-open on PATH, and starts it detached with the host path. Two things go wrong. First, xdg-open picks an application by the file's own type, not "an editor". Second, a file that does not exist yet is rejected up front. frmBrowser::EditVisitedSites only wants the file edited, so I'm replacing that entry point with OpenInTextEditor. I'll look up the default handler for text/plain with xdg-mime. FindExecutable already runs that query inline for text/html, so I'll pull it out into a DefaultApplication helper and have both callers use it.

To start the editor I don't want to go back through xdg-open or a shell. Instead I'll find the named desktop entry under the XDG data folders, read its Exec and Terminal keys, and build an argument list. If Terminal is set, I'll prefix x-terminal-emulator -e, then resolve the program on PATH. Edge cases:
- An entry name containing "/" is refused.
- A missing entry, an unusable Exec line, or a program not found on PATH all end in fileNotFound.
- For a missing file I need the path where a write would land. For a read-only program folder that differs from HostPath, so SystemServices needs HostPathForWriting.
- An empty mapped path also fails.

The fake in the tests gets renamed to match. Tests should check that an editor failure makes EditVisitedSites beep and show its message.